The four-sub-prop package benchmark no longer has the texture planes it needs. It takes them from the prop slots after the plane stage, but the slots do not keep their planes any more: each plane is painted only when the texture stage compresses it. So the benchmark's reference entries and its libsquish-alone comparison are built from empty inputs. It should again compare against the very planes and entries the program compresses, so its timing and stream checks still mean something.

Today `BM_MakeDatFourSubProps` builds a `PackageBuild` and runs `packAllPlanes`. It then reads planes out of `stages.propSlots()` in two places. One is `benchfix::allFshPlanes`, which feeds `SquishAlone`. The other is `compressedEntries`, which calls `slotPlanes` per slot and per scene before `makeFshBytes`. Once the slots keep no planes, both of these come up empty, and the benchmark quietly measures and checks nothing. The planes now exist only while the texture stage paints them, so the only faithful way to get them is to run `makeTextures` and capture each plane as it is painted.

The helper header now has a `benchfix::PlaneCollector`. It installs `PlanePainter`'s plane observer and records each plane's kinds keyed by slot and plane. It can hand back a slot's day or night planes in plane order, or all of them day files first. I'll use that rather than repaint planes in the benchmark myself, because the collector gets exactly the 32-bit canvases the build compresses. `compressedEntries` then takes the collector instead of the build and asks it for each slot's planes.

The collector allows only one at a time, and its destructor clears the observer. So I'll scope it with the reference `PackageBuild` in a block and copy the planes and entries out into outer vectors. That way the timed builds in the loop don't keep feeding a stale collector. The collector has to be made before the build runs, and `makeTextures` has to succeed after `packAllPlanes`. I'll fail with `qFatal` when a stage fails, as the plane stage already does. `checkSameStreams(entries)` stays as the check that the benchmark's compressed streams match the program's. The window-thread benchmark and the 256-plane texture benchmark need the same switch, and the painting tests should pin down that the slots' planes are empty while the observed planes match the one-thread reference.